Callers of CliTemporaryOutput can ignore the results of Create and Commit without any warning. A failed create or commit can then pass unnoticed, and the output may quietly go missing. The compiler should flag any caller that drops either result.

Today CliTemporaryOutput::Create and Commit return a plain bool. On failure they fill in *error, and Commit with replace false also sets *exists. Nothing stops a caller from writing Create(path, &err); on its own line and moving on. The error string is then never read, and work goes into a temporary file that was never made or a commit that never happened. The file-manager handles beside this class are getting the same treatment on Remove, Create, Claim, Open and the factory getters, so I mark these two [[nodiscard]] to match rather than relying on a comment or a lint rule. I leave Discard and Path alone because they return nothing worth checking.

Every caller of Create and Commit across the project still needs a look. Where dropping the result is deliberate, the call should be cast to void with a comment saying why. Anywhere else, a real check has to go in. The only test that matters is a warning-clean build, so a build with warnings treated as errors is what pins this down.